In large rings, conformer embedding lets sp3 ring angles open far past their normal range, up to around 130 degrees. The 1-3 distance bounds are meant to hold these angles, but their penalty grows slowly. The ring's torsion terms and the contacts across the ring outweigh it. The result is macrocycle geometries with strained, unrealistic bond angles. The error function should keep these large-ring angles inside a window taken from the bounds. Inside that window the angles should move freely, but past its edges they should meet a firm wall. The slow reference model and the real-molecule test should cover this too.

Today the error function holds angles only indirectly, through 1-3 distance bounds, or directly through the straight-angle, pyramid and conjugated-nitrogen terms. None of these covers an ordinary sp3 angle in a macrocycle. In a large ring, many torsion wells and transannular contacts all pull on the same atoms. Together they overpower the gently rising distance penalty, so ring angles drift open. The fix is a window term: an angle a-b-c with a lower and an upper limit in radians. It adds ANGLE_WALL_WEIGHT times the squared excess outside the window and nothing inside it. It is a wall rather than a spring, so it should not pull angles toward a preferred value.

I could tighten the 1-3 distance bounds or raise their weight. That would stiffen every angle everywhere and fight the statistics the bounds already encode. A separate term that only switches on past the bounds' own window, plus a margin, leaves normal motion alone and only stops runaway opening. The production gradient uses atan2 of the cross-product magnitude and the dot product. It skips degenerate geometries, where a bond length or the sine is near zero, so the gradient never divides by zero.

The test file keeps a slow reference model that the fast field_energy is checked against. It needs a matching loop over f.angles. That loop takes the angle from acos of the normalised dot product and adds two one-sided penalties. They come from beyond(angle - upper, 0, ANGLE_WALL_WEIGHT) and beyond(lower - angle, 0, ANGLE_WALL_WEIGHT). Only one of the two can be nonzero at a time, which mirrors the production branches. Any mismatch in sign or weight then shows up in both the value comparison and the finite-difference gradient check.

The real-molecule test should also count the angles it sees and pin the total. The macrocycle already gives exactly 12 held ring-bond torsions. So I expect its 12 ring angles to be the only windows that survive the filtering in ConformerHolds, and I will assert angles equals 12. That pins both the large-ring detection and the step that drops angles the bounds leave to the statistics. If the count differs, I need to look at that filtering.